Some test sources no longer match the project's formatting rules. There are lines past the column limit, continuation arguments aligned under the opening parenthesis, and includes out of order. Bring them into line so a formatting check passes cleanly and later diffs carry only real changes.

In dragsSortTheBoard the QCOMPARE that checks item 4's focus widget against the m_openBtn child of its subToolWidget sits on one long line, longer than the other lines around it. The formatter probably wants it broken after the opening parenthesis, with both arguments on a continuation line indented by one level. The companion test file has the same kind of drift: continuation arguments aligned under the open parenthesis instead of one fixed indent, an assignment and a ternary inside QCOMPARE that run too long, and the relative TestFiles.h include placed mid-list rather than sorted first.

I am treating this as whitespace and ordering only. I won't rename anything or split the long expressions into temporaries, because the test logic has to stay exactly the same. There is no new behaviour to pin down. The test suite should still pass unchanged, and running the formatter over these files again should leave nothing to change.